The plain-text export of the shipped sample's printed report garbles the header of the section 2.2.1 table. Its column titles are set at two font sizes, one point smaller where a word is too wide, so their lines sit at slightly different heights on the paper, and the text export does not keep them in order above their columns. Every line of every column title should come out on its own text line, in the title's order, above the row of column numbers and within its own columns, with nothing stray. Then the exported text reads like the printed table.

The existing ShippedSampleControlSheet test sets itself up inline: it selects kHead, triggers Command::PrintedReport, asserts that no message dialog appeared, and takes the single ReportPreviewWindow. I need that same setup for a second test on the same shipped report. I'll lift it into a base fixture, ShippedSampleReport, with an openReport helper that returns the preview, or nullptr if selection fails, a message appears, or the preview count isn't one. ShippedSampleControlSheet then derives from it and keeps its name, so its existing test body needs only small edits. It still looks up previews for the exportPdf call. One cost is that the old assertion printed the first dialog's text on failure, and the helper's nullptr hides that. I accept that loss to keep the helper simple.

The header problem probably comes from how ReportRenderer::plainText turns positioned items into text rows. A smaller title's lines start at a slightly different y than a larger neighbour's. Grouping by exact height then probably scatters them onto separate rows or out of column order. Before changing the renderer, I need to look at how it bands items into lines and places them horizontally. The fix belongs there, not in the report layout, because the paper output is correct.

The test should take its facts from the rendered report, not from hard-coded text. It finds the page with an item whose first line starts with "Раздел 2.2.1. ". On that page, the column numbers are the framed items "1", "2", and so on, sharing one top edge, and there must be 28 of them. The titles are the framed items whose bottom is at or above the numbers' top, allowing 1e-6 for rounding. I'll require more than 28 titles, and I'll require at least two font sizes among them. Without the mixed sizes the test would not exercise the case at all.

On the text side, I render just that page. I split it on "\r\n" and cut each line into pieces separated by two or more blanks, so a title's words joined by single spaces stay one piece. The number row is the first line with 28 pieces running from "1" to "28". Its piece centres give column positions, and they must strictly increase. Candidate title pieces come from the lines after the heading's next line and before the number row.

For each title, its columns are those whose number centre lies inside the title's rect, which handles titles spanning several columns. Its bounds are the centres of the neighbouring columns. At the edges I use -1 on the left and 1e9 on the right. Each non-blank title line must match an unused piece with the same trimmed text, centred strictly inside those bounds, on a later line than the previous match. That pins both position and order.

Finally, every candidate piece must have been used, so nothing else sits on those lines. That also catches two adjacent titles run together with a single space. The failure message prints the column, the missing line, and the header block of the export, so a broken layout can be read straight from the log.